Settings rules are stamped with the file they came from, currently through std::filesystem::canonical, with the raw path as fallback. That does not give a predictable, system-given path on every platform. Each OS should report the path by which it knows the file once every link is followed, and tests need to be able to predict that path.

Today load_settings_file calls std::filesystem::canonical and keeps the path as given when that fails. What that yields on Windows is less clear to me. I want a platform call that asks the system directly. On POSIX that is realpath with a null buffer, so the library allocates a result of the right size. I copy it into a std::filesystem::path, free it with std::free (this needs cstdlib), and map errno to OsError through os_error_from_code, the same way as the other POSIX failures. The Windows side opens a handle and uses GetFinalPathNameByHandleW, which returns the "\\?\C:\..." form.

The failure case matters: a missing file or a broken link makes realpath return null, and the caller has to keep falling back to the original path. The doc comment for load_settings_file needs updating, and so does the header declaration. A test should check that a file reached through a symlink resolves to its target. It should compare against a helper that writes the expected final form for each platform, and it should check that a missing path reports the system error.